A comparison between a local variable and a constant that decides a branch, such as a loop test like `i < 10` or a case test on its subject, still costs two dispatches. The local is pushed onto the stack, and then the fused compare-and-jump pops it again. These are among the hottest paths in typical scripts. I want such branches to run as a single instruction that reads the local where it sits. Results must stay the same, including for locals that are references and for both case value tests and range tests.

Today, when a comparison with a constant is followed by a conditional jump, `ProcCompiler` rewrites the comparison at `lastComparison_` into one of the fused `JumpIf...Const` or `JumpUnless...Const` ops. Those ops carry the constant index and the sides word. In the interpreter, `TARVIX_COMPARE_JUMP` compares `sp[-1]` against the constant, clears the slot and pops it, and then branches. When the left side is a plain local, that means a `LoadLocal` is emitted just before. The value gets a push and a pop for nothing.

I will add a second set of twelve ops that read the left operand from a local slot in a fourth word. I will declare them in exactly the same order as the stack-based set, so `onLocal` can map one to the other by offset, and a static_assert will guard that the two ranges have the same span. During fusion, if `lastLocalLoad_ == at - 1`, I truncate the code back to the load, emit the local variant with the constant, sides and slot words, and return `at - 1`. That way jump patching and later fusion see the new instruction start. A peephole keyed on `lastLocalLoad_` beats teaching the expression compiler a new pattern, because the tracking already exists. However, case statements call `gen(Op::LoadLocal, ...)` directly and never record the load, so I will route them, and `load`, through a new `loadLocal` helper.

In the interpreter, the new handler reads `base[ip[2]].deref()`, so reference locals compare by their value. It leaves the stack untouched and uses the same polarity test against its own op. Both `opLength` and the dispatch X-list need the new ops, with `opLength` giving them length 4. Any disassembler or code walker that handles these ops probably needs a look too. Tests should cover both polarities for all six comparisons, a by-ref parameter, and case value and range tests. They should check that jump targets still land correctly and that the stack depth stays balanced.